The listener class keeps a copy of the bound port in a member field. That field is only ever read once, to build the "Listening on port …" message, right after it is set from a local value that holds the same number. The redundant state should go away. Listening and the announced message must behave exactly as they do today.

Right now the setup routine gets the chosen port as a local `port`, copies it into the member `port_`, and then opens the IPv6 socket on it. The only reader of `port_` is the output line a few statements later, still inside the same function, where `port` is in scope and unchanged. So the member is dead weight: it widens the object's state and suggests the port matters after setup, which it probably doesn't. I still need to search the class to confirm nothing else reads `port_`.

The simplest fix is to delete the member and its assignment and format the message from `port`. I considered keeping the field in case later code wants the port, but there is no such use, and it can come back when there is. Behaviour doesn't change. The same value appears in the message, including when the system picks the port and when IPv6 is unsupported. A test should check that the announced port matches the real bound port when port 0 is requested.